The RINEX observation and navigation headers always stamp the real wall-clock time in "PGM / RUN BY / DATE". When a session has a fixed run time set, that time is ignored by these writers. Output is therefore not reproducible, and tests and repeatable conversions cannot get byte-identical headers. The headers should use the session's fixed time when it is set.

Today WriteObsHeader, in both its Sink and FILE* forms, builds the date line with FormatRunDate(date). That call takes nothing that could set the time, so it probably reads the current time. WriteObs3Header and the nav header writers do the same. The session context already has RunTimeFixed and FixedRunTime, but the header writers are never given them. The fix I want is to pass a clock value down as a parameter instead of having the formatter read the global context. That keeps the writers usable as plain library functions and easy to test with an injected clock.

For these declarations I add a trailing `const RunClock& clock` defaulting to DefaultRunClock(), placed after `edits`. Existing callers keep compiling and keep today's behaviour. I also include obs/run_date.h here. The FILE* overload has to forward the clock to the Sink overload. The conversion steps pass ClockOf() from the session. A test should set a fixed time and check that the DATE field of the header equals it on every run, both RINEX 2 and 3. It should also check that the default still uses the real time.